The JSON output of the overview command is assembled by hand-concatenating strings instead of going through the shared JSON object writer. Other commands use that writer, so this one can drift from them in escaping and layout. It should use the writer too, and the peaks must still print as decimal numbers.

In runOverview, the json branch builds the whole line by hand. It quotes the path with jsonString and appends frame_count with std::to_string. It then writes each peak through dbText into a peaks_db array and closes the object. The comment says why: JsonObject had no way to carry the decimal peaks. That left this one output bypassing the common writer. I want the object itself built by JsonObject, so path and frame_count go through add like everywhere else. The peaks array stays a small piece of JSON text assembled from dbText, and the object takes it as a raw value. I keep the array hand-built rather than adding a decimal type to JsonObject, because dbText already decides the number formatting and the plain-text branch shares it.

JsonObject needs a way to accept a value that is already JSON text, and that part changes alongside this. I still need to check three things: that JsonObject keeps insertion order, so the keys stay path, frame_count, peaks_db; that add accepts whatever integer type frameCount returns; and that its string escaping matches jsonString. A test should fix the exact output line for a short input. It should also cover an empty peaks list producing an empty array, and a path containing a quote or backslash being escaped.